The morph type is a bare 0, 1 or 2 everywhere: in the project loader's range check, the drawing code, the menu handlers and the save path. The output size entries are bare 0–7 in the same way. Readers have to guess what each number means, and the places can drift apart. Give these values names that the loader, the renderer and the UI all share, with no change in behaviour or file format.

DecodeProject reads MorphType as an int32 and rejects anything below 0 or above 2, throwing EProjectError. That range is a copy of the same magic numbers used in CRange::Draw, in the three menu click handlers, and in the fallback in SaveProjectFile. I am adding a TMorphType enum with an int32 base in the shared header, with values kMorphPictures = 0, kWarpPicture1 = 1 and kWarpPicture2 = 2. The loader then checks against the first and last of these names. The values must stay exactly 0 to 2, because they are what a project file stores. LoadProjectFile also indexes a three-item menu array by the type. I keep the field a plain int32 instead of making it an enum field, so decoding and comparing stay simple.

The size-mode literals in ComboBox4Change get the same treatment. A test should check that types 0 and 2 still load, and that -1 and 3 still throw with the same message.